The benchmarks for the logs still measure event logging only as a synchronous append, in which each event is written and synced before the caller returns. The event log can now hand records to a background writer, so those numbers no longer show what the poll loop pays per event, and nothing shows what it costs to write and sync a whole alarm burst at once. I want benchmarks that show both sides: the per-event cost to the engine's thread when the writer is attached, and the cost of committing a large burst in a single write-and-sync.

Right now the only event benchmark is BM_EventLogAppend. It builds a TEventLog and calls Append in AppendLoop. Without a writer, Append goes through WriteRecords for a single record and then Finish, so every iteration pays a file write and a sync. With a TLogWriter attached, Append only queues the record, and the disk work moves to the writer's thread. That writer thread can take everything that queued up during a sync and write it in one WriteRecords call. Neither path is measured, so I am adding one benchmark for each.

The first one builds the event log and data log as shared_ptrs, because TLogWriter takes shared ownership. It attaches the writer and reuses AppendLoop unchanged, so the timed part is only the queueing. The queue has a limit, and refused records would make the number meaningless, so I fix the iteration count at 50000. I am assuming that is below the queue's capacity, and I still need to check that against LogWriter. Stop is called after the loop, so draining to disk is not timed. The writer still has to be stopped before the temporary directory goes away.

The second one leaves the writer out and calls WriteRecords directly with 252 alarm records, one per device address. That is the writer's side of a burst: the file is opened and synced once per run, not once per record. WriteRecords splits the run at the rotation cap, so over many iterations it also includes rotations. That is realistic, but the numbers will probably jump now and then. If a write fails, I skip with LastError and stop, instead of reporting a fake timing. I report items processed as iterations times 252, so the result reads as a per-record cost next to the single-record append.